The CUDA simulator always reports its single device as compute capability 9.0. This holds in the device name, in major/minor, and in the function attributes' ptx and binary versions, whatever architectures the build's GPU code actually targets. Code that chooses kernels by the device's architecture, such as CUB's policy chains, can then fail to find an image for the simulated device when the build does not target 9.0. The simulated device should report the compute capability the build's GPU code was made for. That way such code sizes its work and gets as far as the launch, as it would on a real GPU the module supports.

Today device_properties hard-codes major 9 and minor 0 and names the device "cudasim SM 9.0". cudaFuncGetAttributes also fixes ptxVersion and binaryVersion at 90. That is only correct when the build targets SM 9.0. When code dispatches on the device's architecture, as CUB does through its policy chains, it probably looks for an image for SM 9.0 that the module does not contain. It then fails before it reaches a launch, which is not how a real supported GPU behaves. The simulator is meant to fail only at the launch, with cudaErrorNoKernelImageForDevice.

I'll take the capability from a compile-time macro, XQ_CUDASIM_SM, and default it to 90 so builds that do not set it keep today's behaviour. I'll hold it in one constant and derive everything from it: major is the value divided by 10, minor is the remainder, the name is formatted the same way, and ptxVersion and binaryVersion equal the full value. Keeping a single source avoids the properties and the function attributes drifting apart. The build still needs to define the macro, presumably as the highest of XQ_CUDA_ARCHS up to 9.0, and the header comment that still says "SM 9.0" needs updating.

The test should not pin 90 any longer. It should check that the reported SM is one the probe kernels were built for, and that attr.ptxVersion equals that same SM. It should also run a CUB scan. The storage-sizing call should succeed with a nonzero byte count. The real call should reach cudaLaunchKernel and only then fail with cudaErrorNoKernelImageForDevice.